Several documentation pages now describe how the programs react to damaged input, but nothing checks those sentences against what the programs actually print. The map reader's fatal message for an unreadable record in a map file is one case, for example a Radius value that is not a number or a symmetry operator that does not parse. Others are zu's message when the last WH record has a z that does not read, and the claim that a large B in a kova model does not change the atom's scattering type. Each of these sentences should come from a real run, so the pages cannot drift from the programs.

This file holds the examples that tie documentation text to program behaviour. Each entry names a page and a lambda that produces the text the page must contain. For models, the lambdas build records with atom_record and read them through kova_model or kova_model_message. For runs, run_program takes a job, a list of input files and a list of output files to collect. Before I add anything, I want to know what each new claim needs from a run.

The type-versus-B claim is the easy one. I take a carbon record from atom_record and overwrite columns 60 to 65 with "600.00", which is the B field. I read it with kova_model and report the B it holds alongside element_of of its itype. If natom is not 1, I return a marker string so the mismatch shows up against the page instead of crashing the run. Because the figure and the element both come from the parsed model, the page text can only match if the reader really keeps the two apart.

The map and WH claims need files whose contents I make up in the test. As far as I can tell, run_program stages named project files, so I probably cannot hand it a damaged copy held only in memory. I will write a small helper, run_on_files. It creates an OwnFolder, writes each name and text pair into it in binary mode, writes job.com, and runs the program through std::system with cd, stdin from job.com, and stdout and stderr both sent to terminal.log. Then it returns the contents of that log. That needs cstdlib. If system returns -1, the helper returns a marker string, so a shell failure shows up as a clear mismatch. Running both programs through one helper keeps the setup the same for each.

For the map, damaged_map_message reads the shipped examples/data/1cbs_twofold.map line by line and replaces one 1-based record with a damaged one. It runs kova with "PEAK 3 10 damaged.map" and finds the line holding "MAPINP> *Fatal*". The message is then cut between two markers, because not every page quotes the same span. files.md ends at "; mend", messages.md and decisions.md end at a backtick, and the symmetry case ends before " in record". I damage record 11, the Radius line, to an unreadable value, and record 18, the symmetry operator -x, 1/2+y, 1/2-z, by changing its last z to Q. If the record numbers ever stop matching the shipped file, the fatal line will not match the page and the example will fail visibly.

For WH, I first let zu write a real WH file from small_model.pdb rather than writing WH records by hand, so the column layout is whatever zu actually produces. I split the output into records and guard against an empty file or a last record shorter than 45 characters. Then I overwrite columns 35 to 44 of the last record with a right-justified "abc" and feed the file back through COOR IN. From the "ATMINP> The input ends there" line I quote from "with " through "follows it". The record count is taken from the file, so it stays right if the model changes. Using the last record matters, because the page is about input that ends right after the bad field.

What the examples should pin down is the wording the pages quote: the map-reader fatal text for both damaged records, the WH end-of-input message, and the carbon that stays a carbon at B 600. The peak-file examples for an angle beyond single precision live elsewhere and follow the same pattern.